The store product sheet always shows its text in English, no matter what language the app runs in. This covers the "Store" title, "Loading…", "Apps by the maker" and "Cannot connect to the store". The same problem hits other built-in system UI. These strings should follow the user's locale through the system translation table, and fall back to English when no translation exists.

Right now StoreProductViewController hard-codes English literals. viewDidLoad sets the title to "Store", and showProduct picks one of three fixed strings depending on loaded_. For the maker case it sends the single literal "Apps by the maker\n" with itemIdentifier_ appended straight to productLabel_. Nothing goes through Bundle, so a localized build still shows English. I'll wrap each string in the new LocalizedSystem helper in Bundle. It looks the English text up as a key in a "System" table and returns the English itself as the fallback, so missing translations degrade to today's text. For the maker label I split the newline out of the key. The translator then sees just "Apps by the maker", and the identifier stays outside the translated part. LocalizedCatalogue isn't suitable because it looks in the main table, not the system one.

The same sweep covers CoachMarks, TabBarCustomizeView, ActivityViewController, ImagePickerController, MoreListController, IntroView, SearchBar, the file errors (which format via %@) and the notification permission alert. A test should check that with no translation each label reads exactly as before. It should also check that, given a "System" table entry, the title and the maker label show the translated text, with the newline and identifier kept.